When a headless command such as import meets a file held by another process's transaction, the command stops early instead of waiting for the lock to clear. Commands run from a shell should wait for the other process and finish the job, and neither side should lose records.

Right now the headless loop in runHeadless runs the driver for kRoundsPerLook rounds. If things are quiet and no message box or file dialog is open, it breaks out, on the view that every thread is waiting for the user. That view is wrong when a thread is blocked on a lock another process holds. That thread will go on by itself later, so breaking out ends the command before the import is done. The scheduler probably knows when a sleeping thread is due. So when things are quiet I ask d.engine().scheduler().nextWakeUp(). If it gives nothing, I break as before. If it gives a time, I sleep until then with platform::sleepMilliseconds, clamped at zero in case the time has already passed, and loop again. Sleeping beats spinning on d.run, which would burn CPU while the other process holds the lock.

I still need to check that a thread blocked on a file lock really registers a wake-up time with the scheduler. Otherwise this changes nothing. A test should pin this down. It should hold the site file in an open transaction from the test process, start the import command on another thread, and commit after a delay. Then it checks that the exit code is 0, that the summary reports both imported sites, and that all three locations are stored.